The coarse pass scan gains almost nothing on high orbits, geostationary ones above all. Its bound on how far an object can move relative to the rotating Earth assumes the worst gravity and centrifugal pull anywhere on the orbit. On the geostationary ring the two nearly cancel, so the bound is far too loose. Objects sitting just outside view or just below the horizon are then sampled at every coarse step for hours. I want tighter skip bounds for these orbits. The pass-bounds tests must prove them against real propagated positions, because one wrong bound silently loses a pass.

Today `EarthFixedMotion` bounds Earth-fixed acceleration with `c = 1.5 GM / rMin^2 + w^2 rMax`, plus the Coriolis term `2 w speed` over `1 - 2 w t`. That is valid everywhere on the orbit, but it ignores the fact that for a geostationary object gravity and the centrifugal term cancel almost exactly. The distance the object might cover in an hour comes out as thousands of kilometres when it really drifts very little. So the out-of-view reasoning based on distance from the site rarely proves a long span for these objects. An object a couple of degrees below the horizon is never skipped at all, because nothing bounds how slowly its direction turns.

I am tightening the bound only where it is safe. For orbits with `rMin` above `kHighOrbit` and `rMax` below 1e5 km, I evaluate the sum of gravity and centrifugal where the object is now. I add 5% of central gravity for the Moon, Sun and J2, a 100 m jump, and a small velocity error. The bound may then grow only by the gradient times the distance covered. That distance itself depends on the bound, so I solve the self-consistent inequality `M <= a / (1 - k)` and fall back to the plain `c` whenever `k` reaches 0.9 or the loose path dips below half of `rMin`. Simply shrinking `c` would be wrong, since `c` has to hold along the whole orbit. Low orbits keep the plain bound, because the terms do not cancel there and drag can pull the model off an orbit.

With that bound, `SecondsOutOfPass` for high orbits also takes the Earth-fixed reach (`SecondsOutOfReach`). When nothing longer than a coarse step is proven and an observer is known, it also takes `SecondsBelowView`, which needs the observer and the AOS horizon sine. So `CoarseFrom` has to pass `observer` and `aos_.horizonSine` through.

The tests need to pin down both validity and usefulness. For validity, I add a test that walks the catalogue and, for each high orbit, compares `motion.Path(t)` with the actual distance. The times are 1, 30, 300, 1200, 3600 and 6000 s, in both directions, and each propagated position is rotated back by `kEarthRate * t` into the frame of now. Positions `walk.At` cannot give are skipped. For usefulness, it counts high orbits, expecting more than 500, and those with `Path(3600) < 500` km, expecting more than 100. A bound that is valid but still loose would fail that second count.

In the existing out-of-view test, the proven span becomes the largest of all three bounds, with `SecondsOutOfReach` at a 1 s step, still capped at 20000 s. The existing loop already checks that the object stays below the cone every 5 s and at the end of that span.

For the horizon bound, I pick objects whose elevation lies between -4.5 and 0 degrees. I call `SecondsBelowView` with a zero horizon sine, a 6000 s limit and a 1 s step, and check both directions every 5 s. The step runs to `below + 4` with the offset clamped at `floor(below)`, so the last proven second is always checked. The elevation must stay strictly between -4.5 and 0 degrees. I count spans of at least 119 s and expect more than 5, so the bound is shown to matter rather than always returning nothing.